CreateWindows leaves several windows unbuilt: the parameter generator, the set-variable and set-PDO dialogs, and the receive/send info windows are still placeholder comments. Any code that opens these windows gets nothing back. They should be built alongside the others, with the shared context and parent.

Right now CreateWindows builds a WindowSet from the owner. Fpargen, FSetVar, FSetPdo, F_Rec_Info and F_Sen_Info exist only as comments, so those members of w are never assigned. Their value after construction depends on how WindowSet initialises them, which I still need to check. Either way, anything reaching these windows through the set either crashes or shows nothing. I'll construct each one the same way the existing entries seem to be made, passing owner.context and parent. That way they share the application context and get the same parent. I won't add a special path for them.

Only the pargen header is part of the gateway include group I'm adding, together with FrameMappingWindow.h and FrameTableWindow.h. TFSetVar, TFSetPdo, TF_Rec_Info and TF_Sen_Info also need declarations, so I have to confirm their headers are reachable through an existing include. Otherwise I'll add the includes myself. I should also check that each of these classes really has a (context, parent) constructor. The other placeholders, such as Fsdo and FInfopdo, stay as they are for now. A test should check that these five members are non-null and parented correctly after CreateWindows.